The tests for the Talvo window leave several gaps. The "fraction" input (30.5 on the third scale) asserts nothing about the result it reports, so a wrong or missing score passes. Nothing checks that each label sits beside the field its scale's score is read from. The result box is never checked for its title or its buttons. A failure while filling fields goes unnoticed. The German-locale test leaves the default locale changed if it fails partway. I want these tests to pin all of this, matching the stricter checks the sibling programs' tests are getting.

Today `simulation` fills the fields, clicks "Simulation" and compares the captured box's count, text, icon, point size and parent. It compares the informative text only when the expected value is non-empty. The "fraction" row expects an empty string, so for that row the informative text is never looked at. The one input with a non-integer score therefore checks the box's count, text, icon, point size and parent, but never its score. `model_data` has no fractional row either, so nothing pins the computed score for 30.5. I'll add a model row with those nine values and the expected score 54.6470. The simulation row then expects `result("55")`, the rounded score, with a comment linking the two. With that, the informative text can be compared on every row, and the conditional goes away.

The box checks are scattered: count, point size and parent are checked separately here, and probably in the same ad hoc way in the other programs. The shared support header is gaining `VERIFY_OK_BOX`, which covers the common contract in one place: one box, untitled and parentless, 14 points, a single OK button that Return presses. I'll use it in place of the three hand-written comparisons. That also adds the title and button checks I was missing. Text, informative text and icon stay per-row comparisons, because they differ between warnings and results.

`setFieldTexts` now reports whether it could fill every field. If a field name is wrong or a field can't be found, the test should stop there rather than go on to compare boxes from a half-filled form. So every call gets wrapped in `QVERIFY`, both in `simulation` and in `simulationIgnoresDesktopLocale`.

The locale test sets the default locale to German and restores it by hand before its comparisons. The comparisons come after the restore, but once the `setFieldTexts` calls are wrapped in `QVERIFY`, a failing one would return early and leave German as the default for every later test function. Switching to the scoped `DesktopLocale` guard restores the previous default on every exit path. The test body otherwise stays the same: "72.0" is accepted with result 46 and "72,0" is rejected at field index 2.

For layout, the form is built on a grid named `gridLayout`. I'll assert its item count in `form`: nine rows of label plus field, and one row holding "Simulation", which makes 19 items. A new data-driven `layout` test uses `verifyLayoutPosition<MainWindow>()` with a row per widget, giving each label at column 0 and its field at column 1 of the same grid row. The mapping is not in numeric order. label_8 and label_9 pair with lineEdit_6 and lineEdit_7, and label_6 and label_7 with lineEdit_8 and lineEdit_9. That is exactly the kind of thing a test should pin, because renaming or reordering in the form would silently mislabel scores. The two buttons get their own rows: btnSimulation is item 0 of horizontalLayout_2, which sits in grid row 9 spanning two columns, and btnClose is item 1 of horizontalLayout. This mirrors what the Voran `rows` test and the Kelu `geometry` test are doing for their forms.

The includes need QGridLayout for the count check. The new slots go in the private slots list next to `labels`. Run this alongside the other programs' tests to confirm that the shared macro, guard and bool-returning helper behave the same everywhere.